The grid's spin cells can't be edited with a spin control yet. Starting an edit never brings up the spin editor, so users can't step integer, float, date or time values with the buttons or keys. Until that works, their typed values don't round-trip through a proper editor. Spin cells should open a spin editor filled from the cell. Its value should go back on commit, Escape should restore the cell's text, and Enter or Tab should validate through the grid. Each step should notify the grid's spin-click handlers.

Today TGridSpin only inherits TAsgSpinEdit's constructors, and its comment admits that edit start never creates it. To act as an in-place editor it needs grid awareness. I'll give it an explicit owner constructor and a Grid() accessor that returns null while the grid is being destroyed, so late events during teardown don't touch a dying grid. This header can't include the grid's header, because the grid side now includes asgspin.h for the click event types, so a forward declaration of TAdvStringGrid is enough. I'll override UpButtonClick and DownButtonClick so steps raise the grid's OnSpinClick family through FireSpinClick. Rather than leaving key handling to the base spin, I'll override KeyDown, KeyPress, CMWantSpecialKey and Dispatch. That lets Enter, Tab and Alt+Up/Down validate through the grid, which keeps the editor open on a refusal, and lets Escape mark the edit cancelled. DoExit stores the value without validation. Change and ClampRange keep integer and float values inside the range, but only when the bounds differ, since equal bounds mean "unbounded". RangeKey covers Alt+PgUp/PgDn page steps, End for the minimum and Home for the maximum.

On the grid side there is a lazily created FEditSpin, ShowSpinEditor and EndSpinEditor (which the editor reaches as a friend of the grid), and an FSpinCancelled flag. The invalid-entry balloon should target the spin editor when it is open. Tests should pin down clamping at the bounds, Escape leaving the cell text, commit after a refusal not closing the editor, and each click event getting the post-step value and direction.